Save-file failures are raised as the toolkit's generic error type, so game code cannot tell a save, load or state-name failure apart from any other toolkit failure it catches. The game should report these failures as its own error, with the same messages, so callers, tests and fuzzers can catch exactly the game's failures.

The save writer builds one failure value, "Cannot create file " + path, up front in ReplaceSaveFile and hands it to WriteInPlace. That value is a tk::Error from toolkit/error.h. The reader and parser in the save-game code also throw tk::Error, for oversized files, unopenable files and bad integers. Anyone catching tk::Error around a save also catches unrelated toolkit failures. The message text is fine, so I keep it unchanged and change only the type. ReplaceSaveFile and WriteInPlace switch to GameError from state/game_error.h, and the include changes to match. Keeping the single prebuilt failure object and passing it down means every failure path still carries the same text.

The rest moves with it. The header comments for ReplaceSaveFile, SaveGame and ReadSaveLines now name GameError. The save fuzzers and the state-name test catch vm::GameError. The script runner keeps its toolkit include but catches GameError around FormatVariable and AssignVariable. I should check that nothing else still catches tk::Error around these calls. A test should pin down that a faulted ReplaceSaveFile raises GameError whose message is exactly "Cannot create file " + path.